When writing the sample file fails partway, for example because the disk fills up, the recorder stops recording but can leave half a record at the end of the file. A CSV that ends in a truncated row is awkward for anything that reads it afterwards. When a write fails, the file should end with the last complete line. The recording should still stop, the failure should still be reported on standard error with the file path, and later samples should write nothing.

Today `SampleRecorder::writeLine` writes a line in a loop of `writeFile` calls. On a failed write or one that writes nothing it prints "writing the sample file %s failed (...); recording stopped" to stderr and closes the file. The bytes from earlier iterations of that same line stay on disk, so a line that only partly fits leaves a fragment. The existing test allows this: it only checks that the recording is closed and that the file starts with the header and the first record and is no larger than the size limit.

I'll keep a running count, `complete_`, of the bytes belonging to lines written whole. It is reset to 0 in `open` and grows only after a line finishes. On failure, if any bytes of the current line went out (`done > 0`), I cut the file back to `complete_` before closing. That needs a new `truncateFile` in the platform layer, using `ftruncate` on POSIX and `_chsize_s` on Windows. The header is counted too, since it probably goes through `writeLine`. Truncating instead of buffering each line and writing it in one call makes sense because even a single write can be partial. A failed truncate is ignored, because the recording is already ending.

The test should pin down the exact file contents: the header plus one full record, with the partial second record gone. It should also check that the stderr message names the path and says "recording stopped". To capture that, I redirect fd 2 into a pipe, which the file size limit doesn't affect, and restore it before making any assertions.